The companion tool is to hold its waypoint texts in a compact form so that a 10,000-waypoint table touches fewer memory pages. Nothing yet checks that a table built that way writes exactly the same GPX bytes as the editor's own table, or that it succeeds and fails on the same inputs. The fuzz target should check this on every input.

The fuzz target reads the relocated lines into a PoiTable, writes them with Fichiers::TexteGPX into b1, and returns early if that write fails. It then reads b1 back into a second table and compares the waypoints. The new compact text type packs each string as one byte per character when every character is below U+0100, and two bytes otherwise. That is a real change in representation. The narrowing and widening in Affecter and Vue, the boundary at 0xFF, and the empty text held as a null block could all drift from what the editor produces. Fuzzing is the place to check this, because it already builds both the line input and the editor's output.

My plan is to keep the result of the editor's write instead of returning on it straight away. I build a Gpx::TableGPX<Gpx::TexteCourt> from the same lines and write it with Gpx::TexteGPX. I check that both writers agree on success. Only when both succeed do I compare the compact table's string, converted to a QByteArray, against b1. Text just above and just below 0xFF, and empty names, are the cases the check must catch. The file's header comment also needs a line describing the new check.